When a document keeps a large unloaded form in its source file, and another program truncates that file before a save in the document's own type, the save crashes. It should fail with the usual disk-write error message and write no output file. Saving as a plain wave should still work.

Today SectFileCls::read copies bytes by walking the file in view-sized windows. For each window it takes a read-only pointer from the MemFileCls with getPointer, memcpys from it, and releases it. If another program shortens the file after it was opened, touching a mapped page past the new end raises SIGBUS, so the whole process dies. A bounds check cannot prevent this, because read only clamps against m_fileSize, the size recorded at open. Mapping is therefore the wrong tool for a file that might shrink. I'll give MemFileCls a const readAt that uses pread on m_fd. It loops until the length is done, retries on EINTR, stops at end of file (n == 0), and returns a partial count on a later error or -1 on an immediate one. It rejects a negative offset, a negative length or a closed descriptor. SectFileCls::read will call it once, clamp a negative result to 0, and advance m_position by what actually arrived.

A short read should then reach the save path as a failed copy. That path probably needs checking to make sure it reports "Disk write error! Disk full or write protected?" and removes the partial output. A test should build a wave with a trailing form beyond the loaded size and truncate it after the background copy finishes. It should then expect the own-type save to fail with that message and leave no file, and expect a plain-wave save to still round-trip the samples.